The picture grid's last row can extend down into the band above the window's bottom edge, where the bottom bar sits, and cover the save button and the page counter. Rows should end above that bar so those controls stay visible and usable.

Right now grid::compute sets the row limit at the window height minus the bottom frame's height only. The bottom bar does not sit flush with the window edge, though: the resizing code puts it BottomMargin (600 twips) above the bottom. So a row may stretch into that 600-twip band and overlap the save button and the counter. The fix is to subtract that same margin in compute. I want both places to read the margin from one grid constant, so that compute and the resizing layout cannot drift apart. That means resizing::BottomMargin becomes an alias of grid::BarMargin rather than a second copy of 600. ArrowFrame also takes its spacing from BottomMargin, so its position stays as it is.

A test should pin down the last row's bottom edge: for a given height it must stay at or above height − bottomFrameHeight − 600. A shorter window may now fit one row fewer.

The counter fixes belong to the same effort. Counter clamps the page index and handles an empty directory, and the page model clamps the index for a list that shrank. I need to update the expected counter strings in the tests for those cases.